The headless dialog test driver has no way to wait until a background worker's posted messages have closed the dialog. With a single wait step, a download that posts several progress messages before its close command cannot be driven to its end. Tests need this to cover the download dialog's full run.

Today the scripted backend offers WaitForPost, which waits for one message posted from another thread and delivers it. The download dialog's worker probably posts a stream of messages, progress and then a close. How many come first depends on the recorder's memory layout, so a script can't know how many WaitForPost steps to queue before the final message box. Answering that box needs the dialog to have ended first.

I'll add a WaitForEnd step to the StepKind enum and declare it beside WaitForPost. When run, it loops while DialogHost::Ended is false for the dialog. Each pass waits for a post, delivering it, and fails with "no message ended … in time" if none arrives. Reusing AwaitPost and DeliverOnePost keeps the timeout behaviour the same. One edge: a dialog that has already ended makes the step a no-op. The new download tests pin this down, since each run calls WaitForEnd before answering the message box.